The config-list dialog tests seed registry keys with their own open-coded RegCreateKeyEx/RegCloseKey loop, and the Qt variant duplicates it. Test setup of fake registry entries should go through the shared test-registry helpers instead of hand-rolled Win32 calls, so the tests stay short and consistent.

Right now AddConfigs in ConfigListDialogsTest builds a path under SOFTWARE\Vantrell\Zarn\AppConfig\, calls RegCreateKeyEx on HKEY_LOCAL_MACHINE with KEY_WRITE, asserts ERROR_SUCCESS and closes the handle. The Qt dialog test carries an identical copy. That is boilerplate a test shouldn't care about: a handle to manage, a hive passed separately, and an error code compared by hand.

I'll include TestRegistry.h and call ztest::reg::CreateKey with one full path string that begins with HKEY_LOCAL_MACHINE\, wrapped in ASSERT_TRUE, so each name becomes a single line. I should still check that the helper parses the hive prefix and writes into the same backing store that WinReg reads, and that it returns a boolean success rather than an error code. The Qt test gets the same edit. What the tests check about dialog entries stays the same. Only the seeding changes, so the existing assertions on Entries are what confirm the keys still show up.